On X11, the agent's lock screen is supposed to come back whenever something hides or covers it while it should be showing. That already works when it is lowered, or when another window is raised or activated over it. Closing it the way a window manager's close button or a task switcher's close does (a WM_DELETE_WINDOW request) is not handled. The lock should reappear within the same time as the other cases. The X11 system test should also cover this "closed" case, which means the test helper needs some way to send that close request to a given window.

The probe helper today has three modes: --lock, --window TITLE, and --hold-grab MS with an optional --cover W H. The test's hiddenOrCoveredLockComesBack_data rows drive the lock away through xdotool: windowlower, and windowraise or windowactivate on another window. None of these acts like a window manager asking the lock window to close. xdotool has no direct way to send WM_PROTOCOLS/WM_DELETE_WINDOW, so I want the probe to send that message itself.

I'll add a --close ID mode. It runs before QApplication is constructed, like --hold-grab, so there is no Qt window and only a bare xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and builds a 32-bit-format client message with XCB_CURRENT_TIME in the second slot. It sends that to the target window with an empty event mask, which delivers it to the window's owner, the same way a WM does. Before printing "asked" and disconnecting, it does a round-trip through xcb_get_input_focus. The sent request has then been flushed and processed by the server, and the test can act on "asked" without a race. I'll parse the ID with toUInt(nullptr, 0) so both hex and decimal window ids from xdotool work. If the connection fails it returns 2. The usage line gets the new mode too.

On the agent side, the Qt close probably just hides FrmMain, while the controller state still says lockScreenVisible. I'll install an event filter on m_main in AgentWindows. When a Hide arrives and the state says the lock is visible, it queues sync() with a zero-delay single shot. The queueing keeps sync() out of the widget's own hide processing. Our own hides change the state first, so the filter ignores them. This catches any hide, not only close, which fits the test's generic "comes back" claim. The header needs the eventFilter override declared, and that still needs a look.

The test should add a "closed" row. It runs lockprobe --close with the lock window id under the X environment, waits for "asked" within StepMs, and then expects lockHolds() within ComeBackMs, the same as the other rows.